Stopping the personal VPN is fire-and-forget. A refusal from the host is only logged, and a missing host link is ignored without a word. Callers such as disconnect therefore cannot tell that the stop failed, and may forget the VPN in use while the host still has it. Stop should report its outcome to the caller. A process that is about to quit also needs a stop that goes out immediately.

Today `PersonalVPNManager::stopVPNTunnel()` returns void. With no `m_client` it returns silently. Otherwise it wraps `client->call(personal::request::stop)` in a small coroutine, catches `PlatformError` and only logs "personal VPN stop refused", then hands the coroutine to `detach`. Nothing reaches the caller. That was acceptable while the caller cleared its current VPN up front. `VPNManager::disconnect` now wants to keep the current VPN when a stop fails and to raise `VPNStopError` for every waiter. So the stop has to be awaitable and has to throw. I make it a task that co_awaits the call and lets the host's `PlatformError` propagate. A missing client throws the not-connected error instead of passing silently. The `Detach.h` include then goes. I also expose `client()` so callers can reach the link.

Quitting is the awkward case. A normal `call` may first wait for a full connect and subscribe round, which a dying process cannot afford. So I add a second stop that goes through `HostClient::callAtOnce`, which only waits for the socket to be linked. Every caller of the old void stop must now co_await it and handle the exception; those still need a look. Tests should pin down three things. A host refusal surfaces as `PlatformError`. A missing client throws rather than returning. The at-once variant writes the stop even while the subscribe is still unanswered.